Every saved job currently travels to the database worker as its own heap package, pushed through the queue one at a time. On long runs this per-job allocation and queue traffic is costly. Jobs should travel to the worker in groups, while results keep their call order and memory stays bounded.

Right now saveJob takes or allocates one JobPackage per record and pushes it, and the worker's DatabasePersistenceImpl::insertJobs takes a span of unique_ptr<JobPackage> and calls bindJob on each package's fields. I want a JobPackage to hold many entries, so the per-job data (record, times, colour, name slot, namesChanged) moves into a separate entry type. Then insertJobs should take a span of const pointers to entries, and bindJob should take a single entry. Passing pointers to entries, rather than packages, means the worker can flatten several partly filled packages into one batch of kJobBatchSize without copying.

bindJob's body should carry over, since it reads the same fields. I need to make sure the caller that builds the span is reworked to collect entry pointers. The queue capacity now counts packages, so the memory bound has to be restated in jobs. A test should check that a partly filled package is flushed before any non-job result, so the order holds, and that batches split correctly across package boundaries.